Transfers that are given up before their end still leave a reading thread running. That thread waits inside a read that may never return, and it keeps its line, its job and a share of the session's handle. Over a long run these abandoned threads, with their handles and memory, pile up. Closing the session does not wait for them either. I want a given-up reader to end soon after it is abandoned, and the session to be gone only once every one of its reader threads has ended. The process's threads, handles and memory should then stay bounded across many transfers.

Today LeaveReaderBehind sets running to false, closes the reader's line and detaches its thread, on the grounds that the read might never return. ~TransferSessionState joins only the readers in `free`, so a detached reader outlives the session. The reason it cannot be joined is that InternetReadFile for a full block waits until all of those bytes have arrived. Under Wine, neither closing the request handle nor setting a new receive timeout ends a wait that is already under way. With the reading side now asking only for what InternetQueryDataAvailable reports, and handing a partly filled block over after a bounded wait, a given-up reader notices its closed line at its next bytes and exits.

That makes joining practical, so I stop detaching. The reader moves into a new `leftBehind` vector on the session, under the session lock. While I hold the lock, I also move out the left-behind readers that have already ended, using TakeEndedReaders. After releasing the lock I join them with EndReaders and a zero wait. In a long session the vector then holds only readers that are still running. The destructor merges `free` with `leftBehind` and calls EndReaders with a bounded wait, kReadersEndMs. It uses that helper rather than the old CloseLine-then-join loop, so a reader stuck on a stalled connection cannot hang shutdown for ever. I still need to check that EndReaders closes lines and handles a reader that has not ended within the wait.

A test should run many transfers that are abandoned mid-body. It should then close the session and check, with HoldingsOfThisProcess, that the thread count, handle count and private bytes return to near their starting values instead of growing.